When a backup run hits a problem (the backup folder cannot be made, files are not backed up, the lists or RESTOR.BAT cannot be written, compression fails, old backups cannot be deleted), the message is hard-coded in English or Japanese. Japanese is shown only for language setting 1, and the wording cannot be translated or corrected through the string table like the rest of the program's text. The same applies to the "boot drive is unknown" message of the rebuild scheduling. These messages should come from the string table in the run's language. A language without its own text should fall back to English, so a problem is never reported blank.

Today each backup-run message has its own builder: notSavedMessage, noSetFolderMessage, notPackedMessage and notDeletedMessage. Each picks between two literal strings with japanese(), which is only LanguageSetting() == 1. Any other setting gets English, and no message can be changed without rebuilding. The rest of the program already reads its texts as a number plus LanguageOffset() through LoadText. The rebuild command does this with its own local text() helper for 450–453. So these messages are the odd ones out. The fix is to put them in the string table and read them the same way.

I'll number the messages in one small enum (3010 to 3014) and write a message() helper. It asks for the language's text first. If that comes back empty, it loads the plain number, which is the English entry, so an untranslated language still says something. Reading a number plus the offset is useful beyond this file, so I'll move it into the shared text loader as LanguageText and have the rebuild command call it in place of its private text(). That keeps one definition of how the offset is applied. The boot-directory message in the registry-size code gets the same treatment with 3015 and the same English fallback. The other way the code suggests is to keep japanese() and add a branch per language. That keeps the strings out of the table and grows with each language, so I won't take it.

Most of these messages are a sentence followed by one path per line. A withPaths() helper appends '\n' and each path after the table text. Because of that, the table entries must end at the colon and carry no trailing newline. Otherwise the folder message would show a blank line before the path. The not-packed message passes setPath + "\\BKLZH" as its single path, as before. notSavedMessage still has two optional parts. Collecting them in a QStringList and joining with '\n' gives the old result: the file list, the lists-not-written line, or both separated by one newline, and an empty string when neither applies. The table needs entries 3010–3015 in English, and in Japanese at the Japanese offset, with the current wording. That table is probably in another part of the project and still needs a look to confirm where the entries belong.

Edge cases: a language whose offset lands on numbers with no text must not produce an empty problem box. That is exactly what the fallback covers. If even the English entry were missing, value_or(QString()) would give an empty string rather than crash, but the entries must exist.

A test should drive a run whose set folder cannot be made, under several language setups. It should check the single reported problem word for word. For setting 1 on a Japanese machine, that is the Japanese sentence, a newline, then the Bk folder path. For setting 0 it is the English one. For setting 2 on an English machine, where I expect no texts for that language, the English fallback should appear.